The installer records what it creates only after a file, shortcut or folder has been made. If setup stops between making something and writing it down, that item is left on the machine and the uninstaller knows nothing about it. Every file, folder and shortcut the installer makes should already be in the install record by the time it exists, so removal can always find it. Anything that was already on the machine must still never be claimed, even when it gets overwritten.

Today CopyFileWithRetry and the file branch of CopyFolderTree first check whether the destination exists. They then call CopyFileW and call InstallRecord_File only if the copy succeeded and the file was new. CreateFolderPath calls InstallRecord_Folder only after CreateDirectoryW returns true. EnsureFolder and SaveLink in the other file follow the same pattern. So there is always a moment when the item exists but is not yet recorded. A crash, a kill or a power cut in that moment leaves an orphan that the record-driven removal never touches.

I'll invert the order everywhere: claim first, then make. For folders, the caller's existing PathFileExistsW or GetFileAttributesW check still decides whether to claim at all. For files and shortcuts, the separate existed flag goes away, and the "only when it is not there" rule has to hold at the moment of the record call. I need to confirm that InstallRecord_File really skips a path that already exists; otherwise an overwritten file the user already had would be deleted on removal. Claiming before creating means a failed CopyFileW, a failed CreateDirectoryW or a failed shortcut Save can leave a record entry for something that never appeared. Removal probably has to treat a missing entry as already gone, not as an error, and that needs a look. The SetFileAttributesW fallback after two failed copies stays as it is.

Tests should cover three cases. A pre-existing destination file is overwritten but survives removal. A new file, folder or shortcut is removed. A record entry whose item was never created does not make removal fail. The name-row removal test also gains cases where an edited configured name no longer reaches the product's own item. In those cases removal returns 2, the uninstaller stays, and the message names the item that stays.